The setup and uninstall window has a few rough edges. The folder tree opens on the default install folder, but that folder is often not scrolled into view, because the tree fills in gradually. The side picture is still the old artwork rather than the Ledgora image. Every status line is forced to start with the product title, even when that reads badly. Both programs should also follow the user's interface language.

Right now `status()` builds the header as `m_title` plus a space plus the text, so every message carries the title whether it needs one or not. I want `status()` to show exactly the text it is given. The one place that needs the title, the initial "挑選安裝路徑" prompt in the constructor, will add `m_title` itself. Any other `status()` callers probably relied on the automatic prefix, so I still need to check each of them and decide whether it should include the title on its own. The picture is a plain resource swap, from `LPic.png` to `ledgora.png`. The existing `isNull()` fallback still covers a missing resource, but I should confirm the new file is in the resource file.

The scrolling issue comes from `QFileSystemModel` filling in its folders in the background. When the constructor sets the current index and scrolls, the parent folders usually have not loaded yet, so `scrollTo` has nothing to scroll to. I could add timers or retries after setting the index, but the model already emits `directoryLoaded`. Scrolling to `edDirectory->currentIndex()` on that signal handles both the first load and the drive switch through `edDisk`. The signal fires for every folder that loads, so each time it brings the current selection back into view. A test should pick a folder several levels deep, let the model finish loading, and check that the current index is visible. It should also check that the header now reads exactly what is passed to `status()`. Separately, both program entry points will set up the interface language right after setting the application name.